zvwatch can only watch a module it connects to directly. When a module's link is shared through zvshare, there is no way to point zvwatch at it, and nothing checks that streamed values reach the clients of a sharing server at all. I want zvwatch to take a `--shared` option that finds the module through discovery of sharing servers and streams through one. `--shared` together with `--usb` should be refused as a usage error. A module that nobody shares should give a clear "cannot reach … through a shared link" failure. Streaming through a server should deliver values to the client that asked for them, and the other clients should still get answers to their requests.

The streaming end-to-end tests drive the simulator directly. A Module connects over TCP, and zvwatch is run with `-d`, `-e`, `--count` and similar options. Its usage-failure table covers malformed entities, bad serials, a missing module and a zero `--count`, but nothing about `--shared`. No test covers a link-sharing server sitting between the module and the clients, and zvwatch has no way to reach a module except through its own direct link.

What I need is a zvwatch that can go through zvshare. Its `--shared` mode should find the module by discovery, the way other AETHER clients do, and then stream over that client link. `--shared` conflicts with `--usb`, so the argument check should reject the pair with exit status 2 and a message starting "--shared excludes". When no shared server announces the serial, zvwatch should exit with status 1 and say "cannot reach module … through a shared link". That fits the existing split, where 2 means a usage error and 1 means a runtime failure. For the success line on stderr, I'll add "(shared)" after the module serial so the user can see which path was taken.

On the server side, stream packets travel in the server's batches. The point to pin down is that they reach only the clients that enabled streaming. In the test, two Modules connect to the same zvshare endpoint. The watcher registers a temperature callback and collects ten samples, and each sample must carry the right option, a value in the simulator's range of 31000000 to 32000000, and a thread other than the test's own. While that runs, the quiet client's getSerialNumber must still be answered. The watcher's getTemperature should be served from the stream cache, and it may come back as aErrStreamStale, so the test accepts either result. After that it unregisters and disconnects both clients.

There are a few edge cases. zvshare takes a discovery probe port, and the zvwatch discovery path uses the fixed ports, so the test must hold StandardPortsLock to keep clear of parallel tests. The test reads the server port out of the "serving" line by looking at its last colon. The stdout regex expects three lines of the form "<n> 3:0:27 0 3ddddddd (0xHHHHHHHH)", which ties the temperature magnitude to the simulated value. Discovery may also find servers from other programs on the host, and the sharing test will need loosening along the same lines: filter by serial instead of counting results.

Some related work has to land alongside this. A process that leaves client links open at exit used to abort inside CZMQ when its atexit handler tore down sockets while a stream thread was still running. zvwatch now exits while holding a client link, so the link layer must tear client links down first, then served links, from an atexit handler registered after CZMQ's. I'm also reworking the client stream so the reader thread owns the server socket directly and there is no broker thread, which takes out a hop on every answer. The write-side behaviour has to survive that change: a frame the socket can't take yet is held, and no more frames are taken from the writers' side until it goes, so writes fail with aErrWrite instead of vanishing.

The test should finish by stopping zvshare with SIGINT and expecting a clean exit status of 0. That also checks that the server shuts down cleanly after its clients have gone.